Two host adapters each work out, on their own, which table fields a prepared label expression reads. They do it with the same hand-copied token loop. We want one shared definition of which fields an expression reads, so the adapters cannot drift apart. It should return each field index once, in field order, and be directly testable.

Right now the `PreparedLabels` constructor builds a `std::vector<bool>` sized by `field_count_`. For each `kField` token that `table_.IndexOfField` resolves to a non-negative index, it marks that index. It then collects the marked indices into `read_`. The QGIS-side `PreparedLabel` does the same thing, except its loop also looks for reserved words. I'll move the field part into the evaluator namespace as a function that takes the tokens and the table, push-backs every resolved index, and then sorts and dedups. That gives each field once, in ascending order. It also drops the dependency on `field_count_` and the `.at()` bounds check.

In `PreparedLabel` the token loop stays, but only for reserved words. Unresolvable names like `[NOPE]` must be skipped silently. Repeated names, including a differently cased `[NAME]`, should collapse into one entry. A test should pin down three cases. An expression with only text and reserved words reads nothing. Mixed order and case gives sorted unique indices. An unknown field is simply ignored.